The program test that checks an operator's large status read stays within a few times its time alone is unreliable. It reads the status alone first, then starts the crowd of other readers and reads it again behind them. The two measurements are far apart in time, so if the machine's other load changes in between, the ratio swings regardless of what the program does. I want the alone and behind readings taken close together, several times over, with the judgement based on their typical ratio. Failures should then mean the program is slow, not that the machine was busy.

Today the helper header's `ResettingAskers` starts `count` threads that keep asking for the status, each resetting after a set number of bytes. Each thread loops on an atomic `stop_`, and the destructor sets it and joins. The test reads the operator's status `kProbes` times with nobody else asking and keeps the middle. Then it constructs the askers, waits until they have asked `under_way` times, takes a second middle, and divides one by the other. Between those two middles lie thread start-up, the wait and all the probes. Any shift in the machine's load during that stretch changes one figure and not the other. On a loaded machine or a sanitizer build, that noise can be as large as the effect the test measures.

What I want is rounds. In each round the operator reads alone and then behind the others, so the two reads sit next to each other in time. The judgement then takes the middle of the per-round ratios. A load change between rounds scales both reads of a round alike and mostly cancels out. To do that, the askers must be able to stop and restart without being torn down. Destroying and rebuilding `ResettingAskers` every round would work, but it pays thread start-up every time. It also probably restarts the fresh-address supply from the first address, because `next_fresh_` lives in the object. So I am giving the object pause and resume instead.

"Alone" has to mean nobody has a request open, not merely that nobody will start one. So each thread counts itself in `asking_` under a mutex before it asks and out again once the answer is read. A paused check is then true only when pausing is requested and that count is zero. Threads wait on a condition variable for "stop or not paused", so a paused crowd does not spin, and the destructor sets `stop_` under the lock and notifies all so paused threads wake and return. `stop_` stops being atomic because it is now read only under the mutex. `asked_` stays atomic, since the round logic waits on it without taking the lock. A thread that was refused and sleeps before asking again has already counted itself out, which is fine: it holds no request.

The round driver goes into this header as a free function. It takes the read as a callable, so the program test and the site-day test can each supply their own, with its own pause and wholeness check. It also takes the "wait while the program works" check as a callable, so this header need not know the process wrapper. If either wait gives up, because the others never drained or never got `under_way` more requests through, the driver records that and stops rather than measuring garbage. The result keeps every round's alone and behind seconds, the total asked, and a text of the rounds for failure messages. The ratio takes an optional floor under the alone time, so a very fast alone read cannot inflate the ratio. It returns a huge value when no round completed, so an empty run fails instead of passing.

The program test's `operator_s` changes into one that returns the turns. Its comment about the machine's load needs updating to describe the middle of per-round ratios. The site-day test's operator read probably becomes a single read that hands its seconds, negative when not whole, to the same driver. Both need their includes for `std::function`.

The test should pin down two things. It should assert that the others got going, reporting how many they asked. It should then compare the middle ratio against each case's limit and print the rounds, so a failure shows whether one round or all of them were slow.